Every search re-reads every archive in the collection, even ones that have not changed and cannot contain the search terms. Repeated searches over large collections are therefore slow. I want a persistent, size-limited index of archive text on disk. It should skip archives that provably cannot match and still give exactly the results of a plain scan. Users should be able to turn it off in the options dialog, or for one run from the command line.

RunState holds per-run flags such as closing and the staging state. It has nothing about a persistent index, so the examination code has nowhere to learn whether to consult one, where it lives, or how large it may grow. I'm adding IndexEnabled, which follows the options box, and NoIndexSwitch for -noindex. Keeping them separate means the command line switch overrides the box only for this process and never rewrites the saved setting. IndexFolder stays empty to mean the default under the cache folder, which IndexForRun resolves through CollectionIndex::DefaultFolder. IndexLimitBytes defaults to 1 GiB. Settings replace it only when indexLimitMB is positive, so a zero or missing value keeps the default.

IndexAnswers counts archives whose verdict came straight from the index. It has to be reset at the start of each walk and bumped wherever IndexedExamine's verdict reports that. That wiring, and how IndexEnabled gets combined with NoIndexSwitch, still need checking in the run code. Tests should pin down that indexed runs give the same results as plain scans after archives change, and that -noindex leaves the saved option untouched.